Incoming data messages can only be read as text today. Users want a Data Plot page that can be switched on from the View menu like the other optional tabs, and that charts chosen fields of the data messages over time. The plot is also meant to show logs, so it must open and work even when no sensor is connected. That way users can spot trends and jumps without reading lines of numbers.

ToggleOptionalTab drives the optional tabs (Test Protocol, ALS Terminal, PQD Temperature Calibration) from a fixed array of three entries. Each entry holds a flag member, a tab-position member, a caption and a PageIndex. The menu handlers only pass an index into that array. I can add the plot as a fourth entry, with m_bPlotOption and m_nPlotTab on the view, caption "Data Plot" and PageIndex::DataPlot, plus an OnViewDataplot handler that passes index 3. That reuses the insert/delete and position bookkeeping instead of copying it. Beyond this file, PageIndex needs DataPlot = 7, PAGE_COUNT must grow, and PageIndexOfTab must map m_nPlotTab to page 7. The View menu needs a checkable action, and OnCommsData must feed data messages to the plot even while the page is hidden.

OnTcnSelchangeTab1 activates the tab dialogs only when the document is connected. Otherwise it falls through to the disconnected handling further down. The plot shows logs as well, so selecting it must activate it whether or not a sensor is connected. I add a check of CurrentPage() against PageNumber(PageIndex::DataPlot) next to the connected test, which leaves the other pages' behaviour unchanged. A test should toggle the plot tab on, select it, check three fields, stream lines, and confirm that the page redraws. It should also confirm that the terminal page still works before and after.